Each call to PerformExchange copies the request URL into the first redirect hop, even when the caller has no further use for the request. That copy is wasted work on every exchange. The URL should be handed over without copying, while existing callers keep compiling and behaving the same.

Today PerformExchange takes its ExchangeRequest by const reference and builds the initial RedirectHop from request.url, so the URL string is copied. The only way to avoid that copy is to own the request. My plan is to take ExchangeRequest by value and move the url into the hop. Callers that pass a temporary or std::move their request then skip the copy. Callers that pass an lvalue pay a copy of the whole request at the call boundary, where now only the URL is copied. The method is still copied into a std::string, and request.settings and the body are read as before. After the move, request.url is in a moved-from state, so I need to make sure nothing later in the function reads request.url. The redirect loop should use hop's URL instead, and that still needs checking.

Copying the whole request by value could bring in other costs, depending on which members ExchangeRequest holds. The declaration in the header also has to change to match the new signature. I should look at the call sites and add std::move where a request is not used afterward. A test should confirm that the first hop, and any redirect handling, still uses the original URL. It should also confirm that a caller's lvalue request is left untouched after the call.